The header bar gives no way to reach the window's keyboard shortcuts overview. The "win.shortcuts" action has no button of its own, so a user who does not already know the key cannot find it. We want the usual GNOME menu button at the end of the header bar, with an entry for Keyboard Shortcuts. It should carry a tooltip and a spoken name so that screen reader users can find it too.

Right now build_header_bar creates a GtkHeaderBar titled "Alimora" and packs an About button and a Profile button at its end. Nothing in it exposes "win.shortcuts", so that action can only be reached through a key. I want an icon-only menu button using open-menu-symbolic, backed by a GMenu model, so that more actions without buttons can go into it later. I'm putting it in its own helper, build_primary_menu, so build_header_bar stays short. Keyboard Shortcuts goes in a section of its own, which leaves room for other groups later. The menu model is unreffed once the button holds it, and so is the section model once the menu holds it. Because the button has only an image, the tooltip alone won't name it for assistive technology. So I also set the ATK name, and I add a translator comment for "Main Menu". I pack it last with pack_end, so it should sit inward of Profile and About, not at the far end.

A new focusable widget in the header bar changes how Tab and Shift+Tab move through it. Any UI test that walks focus there by counting steps will break. The kill test that reaches Search by pressing Shift+Tab three times should use Ctrl+F instead. A test for this change should check that the button is present, that its menu activates win.shortcuts, and that its accessible name reads "Main Menu".